The comments on InversionSettings no longer match how the solvers treat these settings. They talk of a bounded transform of ln rho and a log grid for the Occam search. They also never say what a fixed lambda minimises or what "converged" means then. Users need the comments to describe the real behaviour.

Today the struct says the resistivity bounds hold because the solvers work in a bounded transform of ln rho. It says the Occam search scans a log grid with lambdaPointsPerDecade points per decade. For fixedLambda it only says "a fixed regularisation weight". As I understand the solvers, they now clamp steps to the bounds and hold layers that reach a bound there. They search lambda by bisection in log lambda rather than on a grid. I still need to check each solver against this before I commit to the wording. I'll state the guarantee the user can rely on: every evaluated or returned model lies inside the bounds. For lambdaPointsPerDecade I'll give the resolution it now implies, 1/(2.5 pointsPerDecade) decades. I'll also say that R in the trace ratio is the vertical differences.

For fixedLambda I'll write out the objective, the sum of squared (d − f)/stdError plus lambda times roughness. Converged then means that this objective stopped decreasing, not that chi fell. A realistic central-loop sounding in the tests should pin these behaviours down. It should check that model values stay within the bounds, and that with a fixed lambda the reported convergence matches a stalled objective.